The decoder's check on arithmetic-coded JPEGs guesses at damage from how fast each scan has used its data so far. That guess can refuse sound pictures whose data is uneven, such as a detailed top over a flat bottom whose data ends well before the last rows. It also adds its own bookkeeping to every arithmetic decode. I want damaged or cut arithmetic files still refused, and sound ones always accepted. A few bytes that claim a huge picture should still be turned away before any picture is allocated, for both memory and file input.

Today Decode installs a ScanWatch as libjpeg's progress monitor and wraps the source's fill_input_buffer to count the bytes it hands out. At every row boundary of arithmetic-coded data, WatchScanData looks for a marker met before the last iMCU row. If it finds one, it estimates the bytes the remaining rows would need at the scan's rate so far. When that estimate exceeds kMissingDataSlack, it raises JWRN_HIT_MARKER. For a single scan it also checks that a marker follows the last row. The reason is that libjpeg's arithmetic decoder runs on with zeros at a marker and warns of nothing.

The weak point is the rate estimate. Arithmetic coding spends almost nothing on flat areas. A sound single-scan picture with detail at the top and a flat bottom reaches its end marker with many rows left. MayEndScanEarly never excuses EOI in a single scan, so the product of remaining rows and bytes so far easily passes 64 times the rows done, and the file is probably refused. Raising the slack would only move the threshold. I'd rather drop the heuristic and rely on what libjpeg already reports. If arithmetic data is read on through jpeg_finish_decompress, libjpeg warns when bytes remain unread before the next marker, which damaged data that knocks the decoder out of step leaves behind. It also warns when the file lacks its end marker. The error manager already turns warnings into a failed decode. Huffman data keeps its current behaviour: it stops after the last scanline, since its decoder warns when data runs out.

The watch also served a second purpose. The first row is decoded before out.SetSize, so a tiny file claiming a huge frame fails before the picture exists. That only works for Huffman data, which costs at least two bits per 64-pixel block. An arithmetic flat picture costs a few bytes at any size, so the first row proves nothing. For single-scan files I compare the input size against the frame, using kPixelsPerByte = 256. When inputBytes * kPixelsPerByte < pixels, a first pass bails out with checkFirst set. A Check pass then decodes every row into the one-row buffer, runs jpeg_finish_decompress for arithmetic data, and keeps nothing. Only if that succeeds does a Keep pass allocate and fill out. Files of several scans skip this, because jpeg_start_decompress already reads them whole before the picture exists.

The size test cannot separate a sound flat picture from a damaged one by itself. It only decides when a file is sparse enough to be worth decoding twice. Ordinary photos sit far above the threshold and decode once. The Check pass must leave out untouched and skip ApplyExifOrientation. The orientation is read again in the Keep pass, since each pass gets a fresh DecodeState.

Decoding more than once means each pass must start from the beginning of the input. Decode therefore takes the setSource callable and the byte count. jpeg_mem_src simply restarts over the same buffer. The stdio lambda must rewind the file before jpeg_stdio_src, and its size comes from st_size. The wrappers in DecodeJpegMemory and DecodeJpegFile change to match, and DecodeState loses the watch member.

Tests should pin down several cases. An arithmetic single-scan picture with a detailed top and a flat bottom must decode to what libjpeg alone produces. An arithmetic file cut short must be refused, and so must one whose data is damaged. A large flat arithmetic picture in few bytes must go through the check pass and decode correctly, from memory and from a file, which exercises the rewind. Progressive arithmetic files, CMYK with and without Adobe's marker, and restart intervals should still match libjpeg. The test helpers probably need a writer that can produce these samplings and scan layouts, and decoding should report its error text.